Several source files, including the Window5 dialog test, do not match the project's formatting rules. Short bodies are wrapped in some places and collapsed in others, initializer tables are wrapped at inconsistent widths, and includes are out of alphabetical order. Everything should follow one formatter style so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In the Window5 test, the fixture's `get<T>` helper is a one-line member function with its body on the same line as the signature. The caption table lists its `{label, text}` pairs two per line. The `starts` table has an extra space after one entry. Other files are the opposite case: they spread short bodies over several lines and wrap tables at a narrow width. I want a single formatter pass that applies the configured column limit and function-body rule everywhere.

Under that pass, `get<T>` takes the expanded brace form. The caption pairs pack three per line and stay aligned. The extra space after the `EditField2` entry is dropped, while the second row keeps its padding after the `EditField3` entry so the columns stay aligned. Elsewhere, one-line accessors collapse, long initializer lists rewrap wider, and the `QPainter` and `QStyleOptionViewItem` includes move into sorted order. None of this touches tokens, so the test's captions, starting values and assertions stay the same. A check is simply that the build and existing tests still pass, and that running the formatter again produces no further changes.